Finished MP4s always land at a path the workspace fixes: the incoming folder plus the video's base name. That rule should not be hardwired. Each job should carry its own output target, so the output place can follow settings and every caller agrees with what the build actually writes.

Today `Workspace::OutputPath` builds the MP4 path by joining `Incoming()`, a separator, the video's base name and ".mp4". Callers recompute it on their own: `ToolAppDir::BuildAndRun` returns it, and this disk-full test uses it to place "the earlier MP4". Once `BuildJobScript` takes an explicit job target and `OutputPath` goes away, a guess made apart from the build can drift from the file the script writes. So `BuildAndRun` should report `build.files.output`. I would rather not keep `OutputPath` as a thin wrapper, because that leaves the old rule in a second place.

In this test I compute the MP4 the same way `ToolAppDir::Build` does: the lone target for `video_`, with the incoming folder as the only output folder and `kNativePathStyle`. If the arguments differ, the test could seed a file the job never touches and pass for the wrong reason. The filler path stays as it is. The test should still pin that a failing run, on a disk with 8 KiB left, keeps the earlier MP4 at the job's own target. The job script, list and benchmark tests need the same swap.